The settings store that keeps Orbek's sentences lives in the Qt layer, so any program that reads or writes it has to build against Qt, including the sentence-removal stress test. The store needs no Qt at all. It should be an ordinary POSIX piece that any program can link, using the same file as today and behaving the same way.

This stress program drives frmMain on a fake runtime, but it takes the real store from qtrt::QtSettingsBackend. It also asks that class for the file path, gets back a QString and converts it with toStdString. That ties a test of non-GUI code to the Qt library. The backend's header only needs QString for its path member and for PathFor's return value. Apart from that it is plain file work: it reads the ini file, takes a lock file and replaces the file in one rename. So I'm moving it into the posix namespace as IniFileStore, with PathFor returning std::string and resolved in $XDG_CONFIG_HOME or else ~/.config. The path has to stay the same as before, or existing sentences will be lost.

Here the change is small. I swap the include, FilePath simply returns PathFor, and the FakeRuntime factory builds an IniFileStore. QtRuntime's factory and the tray test also need to point at the new class, and the tray test wraps the path back into a QString. The stress run itself should stay the same. It still checks that the removal program clears the Sentences section under concurrent events. It should also pin down that the file PathFor names is the one the store actually writes.